The command-line tool can initialise a database, set passwords, load sample data and install templates. It cannot back up an archive or restore one, so an administrator has to open the program's window to take a dump and has no way to move an archive onto a fresh server. The tool should accept `--backup SERVICE FILE` and `--restore FILE SERVICE [--replace]`. The backup should be recorded in the backup log like one taken from the window. A restore should leave the database usable for login. It should refuse to overwrite an existing archive unless `--replace` is given, and it should refuse a truncated dump before writing anything.

Today the command dispatcher knows `--init-db`, `--set-password`, `--sample-data` and `--install-template`, and usage prints only those. The backup machinery already exists as an object that the window drives: `TKelBackupRun` emits `Line` and `Done`, and it writes its outcome into the manager schema's KEL_BACKUP table. A restore is to come from `TKelRestore` in admin/KelRestoreU.h. The missing piece is a headless path into both. That path must not need a window, and it must wait for the asynchronous dump.

For backup I open the connection as administrator and refuse unless `TKelSchema::inspect` reports Current. I build the source from the service address and the schema names with empty credentials, so the service's own account is used. Each line goes to stdout. A local QEventLoop runs only while the command is still running. The user recorded for the run is $USER, or a fixed label when that is empty. A failure prints `Result` to stderr and returns 1. Pumping an event loop is simpler than adding a blocking mode to the run object, and it keeps the window and the command on one code path.

For restore I pass `--replace` through to `TKelRestore::Run`. Restored schemas probably carry no grants from the old server, so afterwards I call `prepareProgramAccount` again. Without that, login through the program's account would likely fail. The refusals are probably checked inside `TKelRestore`. Restoring over a database that already holds an archive must fail without `--replace`, and the error must name that flag. A truncated file must be rejected before anything is written. Both checks still need a look in that class.

The test should take a backup of an initialised database with a password set. It should check for the export's closing message and for the KEL_BACKUP row showing success for that filename. It should then restore into a new empty database and check the success message, and confirm that `ValidateLogin` works against the target. A second restore must exit 1 and mention `--replace`, while the same restore with `--replace` must succeed. Finally it should cut 100 bytes off the dump and expect exit 1 with the "incomplete" wording on a third database.